The test fixtures use real-looking DB2 catalog names as sample data: "USERSPACE1" for a table space, "SYSIBM" for a column type schema, and "SYSFUN" for a function schema. These look like values the code might treat specially, and they tie the fixtures to one vendor's defaults. I want them replaced with neutral placeholders across every test that builds or checks table, column, table-space or function records. The encoding and decoding tests should keep checking exactly what they check now, just with names that are clearly test data.

In this file, makeTableStat builds a RefTableStat whose table-space string is "USERSPACE1". The TableStatistics SubRecordLayout test then reads the record back text by text and expects that same string after the two timestamps. makeColumnStat does the same for the column type schema, using "SYSIBM  " with two trailing spaces, and ColumnStatistics SubRecordLayout expects it right after colno. These are plain strings copied into the sub-record. Nothing here depends on their values, so a swap should not change how the layouts are checked.

I'm choosing "DATASPACE1" and "BASICS  ". "DATASPACE1" has the same length as "USERSPACE1", and "BASICS  " keeps the eight-character padded form of "SYSIBM  ". Keeping the length matters if any offset or size check elsewhere depends on it; I still need to confirm none does. Keeping the padding also keeps the test checking that trailing blanks are carried through unchanged. Where fixtures use the unpadded "SYSIBM", I use the unpadded "BASICS". The function schema "SYSFUN" becomes "MATHFN", also six characters. The only thing to get right is that each builder and its matching assertion change together. Otherwise a test fails for a reason unrelated to the code under test.

The same names appear in other test files: table and column spec defaults, snapshot builders, decoder tests for table records and table-function nodes, the global-info table-space and function records, and the operand tests. Each needs the same substitution so expectations stay in step with the data fed in. Afterwards I should search the test tree for any leftover "USERSPACE1", "SYSIBM" or "SYSFUN", since one missed literal in a builder would make a later assertion fail. I should also check whether any production code compares against these strings, because then the swap would change behaviour and not just the sample data. The tests should keep pinning field order, padding and the empty index table space exactly as before.